Many window tests open the book's window with the same two steps. They build the shell, then wait up to five seconds for the opening animation to end. These steps are copied into each test. I want one shared step in the test fixture so the tests stay short and consistent.

Every test that needs a ready book window repeats the same pair of calls on TMainForm. First it asserts that BuildBookShell returns std::nullopt. Then it asserts that QTest::qWaitFor sees OpeningAnimationRunning go false within 5000 ms. The shared fixture header already has a helper that opens a book session. The natural home for this is a static helper beside it that takes the form. That means the header now needs QTest and main_form.h.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. A test would carry on with a half-built window. So the helper has to say in its comment that callers wrap it in ASSERT_NO_FATAL_FAILURE. Each call site in the main-form and roles tests then becomes one wrapped call. The behaviour of the tests stays the same: the same checks and the same five-second limit. A failure to build the shell or a stuck animation should still stop the test at that point.